Several source and test files are out of step with the project's formatter. Some lines run past the column limit: long QCOMPARE calls, a git call with a long argument list, a while condition, the Windows program-path line. Some wrapped expressions and ternary chains are broken or aligned differently from how the formatter lays them out. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In this test file, the block that checks truncated input builds `imZweiten` and `imTimer` and compares `text(...)` against concatenated `abschnitt` pieces plus the message "Lesen bricht in Zeile %1 ab". The formatter would lay these lines out differently. The `imZweiten` initializer is too long for one line. The QCOMPARE arguments are hand-aligned under the first argument, with `.arg` pushed onto its own line. The final QCOMPARE of `Textform::text(Textform::Art::ItemSkript, ...)` is split across an inner argument. Nothing is wrong semantically. The expected strings, the line counts from `count('\n')`, and the `+ 1` for the timer cut all stay as they are.

I am running the formatter rather than tidying by hand, because only its exact output keeps it quiet on later runs. That means accepting its layout even where a hand wrap looks nicer. The `QTest::newRow("name")` chain in the merge test is one example. So is the closer alignment of the `datei == QLatin1String("BASIS")` ternary in `beschreibung`. The same pass reflows the other touched files as well: the program-path and `einrichten` wrapping, the `GitEinrichtung` git calls, the `vorn` loop, and the `zuordnen` while condition.

Since this is layout only, there is no new test to write. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is what I will check.